Two gpsd-backed tests each build a five-epoch walking track by hand, a second apart, with latitude stepping a fixed amount, before capturing it for the gpsd fake. The walk should be described once by its first epoch, step and date, so tests stop duplicating the loop.

Right now the SimGpsd test and the GpsdStoreStress test each fill a vector of CGpsdFake::Epoch in a five-iteration loop. Each step adds i to the time field and i times a step to the latitude, then hands the vector to CGpsdFake::Capture with a date. Only the starting epoch, the step's sign and size, and the date differ. One walks south from Buenos Aires at -1e-4, the other north from Munich at 1e-4. That copy-paste is easy to get subtly wrong in a third test.

I'll add a static helper on CGpsdFake beside Capture. It copies the first epoch five times, bumps hhmmss by i and latitude by i times the step, then returns Capture of that. Both tests then call it with the same values they used before. Incrementing hhmmss as a plain integer doesn't roll over seconds, which is fine for starts like 90000 and 120000. The header comment should say five epochs a second apart. Both tests should keep passing unchanged, which shows the capture is the same.